Several C++ sources no longer match the project's clang-format style. Long conditions and calls run past the column limit, short constructors, switch cases and include blocks are laid out by hand, and wrapping is uneven. The sources should be brought in line with the formatter so the style is consistent, format checks can pass, and later diffs carry only real changes.

In this file nothing is wrong in behaviour, only in layout. The all-zero shortcut in TScratchFile::Append keeps its whole condition on one line, well past the width the rest of the code uses. The O_TMPFILE open call in the constructor wraps at a different point than the formatter would choose. In Size, the empty braced initialiser on struct stat info sits on one line, which the formatter does not produce. Other sources show the same drift. Qt headers sit in their own include block, where the formatter sorts them in among the system headers. Switch cases put the statement and break on the case line, and an empty constructor body is spread over several lines.

I run the formatter across the tree instead of fixing these spots by hand, so the result is exactly what the tool produces and a later format run leaves it alone. That holds even where its output looks odd, such as the struct stat initialiser split over three lines. A hand tweak there would just fight the tool. The logic, open flags, memcmp check and fstat result stay unchanged, so existing tests should pass as they are. Any format check should then report a clean tree.